The interface-extension helpers (convenientBackgroundColor, setConvenientBackgroundColor, createShadow, pinToSuperview, applyDalvoBlueGradientWithLayerToColor, configureStylingForQLXWithPlaceholderText and the like) take their view as a shared pointer. They never hold on to it, and they cannot be called on a plain reference such as *this inside a view's own code. I want them to take the object by reference: mutable where they change the view, const where they only read it. Every caller, CheckBoxControl included, should be updated so that it still builds and behaves the same. The aim is for signatures to state clearly that the helpers borrow the view and never own it.

Today the helpers declared in the extensions header take `const std::shared_ptr<NSView>&` or `const std::shared_ptr<NSViewController>&`. `applyDalvoBlueGradientWithLayerToColor` also takes its `CAGradientLayer` that way. None of them is documented as keeping the object. The comments speak only of setting a layer background, adding a gradient, adding a shadow, or tying edges to a superview. So the shared pointer adds nothing except a demand that callers hold one. The header is moving to `NSView&`, `const NSView&` for the read-only getter, `NSViewController&`, and `CAGradientLayer&`. The colour argument stays `const std::shared_ptr<NSColor>&`, because a nullptr there has meaning: it clears the background.

In CheckBoxControl the calls pass the members `checkBox_`, `checkBoxFillView_` and `label_` straight through. These appear in `didInit`, in `setCheckBoxBackgroundColor`, in `setCheckBoxFillColor`, and in `setTitle` through `::setTitle`. Each becomes a dereference. `::setTitle` evidently changes signature in the same sweep, because it gets `*label_` too. I'll check its declaration. I'm not adding overloads that keep the shared-pointer form. Two spellings would blur the ownership message, and the migration is mechanical.

The one edge case that matters is null. With a reference, the caller now dereferences. In `didInit` each member is created just above its use, so dereferencing is fine there. `setCheckBoxBackgroundColor`, `setCheckBoxFillColor` and `setTitle` run after init. If any could be called before `didInit`, that would become undefined behaviour instead of whatever the helper used to do with a null pointer. I need to confirm those setters only run on an initialised control. The same applies wherever `view()` is dereferenced, for instance in test controllers' `awakeFromNib`.

Other callers need the same treatment: the rendering helpers that build swatches, fields and shadowed panels, the palette's `colorWithDarkerTone`, which now takes a colour by reference, and the unit tests. The existing tests already pin the behaviour. The background colour lives on the layer and is cleared by nullptr, and the view becomes layer-backed. Pinning adds exactly four constraints, and only with a superview and autoresizing constraints turned off. The form-field look sets the border, the text colour and the placeholder. The darker tone keeps hue, saturation and alpha. Those tests should pass unchanged apart from the call syntax, which shows that the signature change leaves behaviour alone.